The test sources and engine code are formatted inconsistently. Some functions open their brace on a new line, others keep it on the signature. Some statements run far past the usual line width, while others wrap by hand in different ways. Include lists are not consistently sorted. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want these files reformatted to one automated style, applied the same way everywhere, with no change in behaviour, so that later changes only show meaningful differences.

Right now the recalc test file mixes styles. Member functions of `RecordingObserver` and the test slots such as `writesResultsKeepsCorrectionsAndLockedRows` and `assignmentLookupAndFallbacks` put the opening brace on its own line. `cancelRequested` is a single long line, and the `QVERIFY2` in `failingRowsStayUnchangedAndAreReported` runs well past the width of the surrounding code. The schema parity test, `RecalcJob` and the benchmark helper have the same kinds of inconsistency. Nothing here is a functional bug. The problem is that hand formatting drifts, and each edit brings its own whitespace churn.

The cause is that nobody applies one formatter mechanically. I'll run a single configuration over these files, not fix spots by hand. It attaches function braces to the signature. It wraps anything over the column limit. It keeps short bodies on one line when they fit. It sorts includes. Doing it by tool means the result is reproducible, and future edits can be checked against it. I could instead keep the braces-on-own-line style that most of this file already uses and only wrap the long lines. But that leaves the other half of the codebase, which already uses attached braces in places like the class declarations, still inconsistent. So I'll go with attached braces throughout.

There are a few details to watch. `cancelRollsBackTheOpenBatch_data` is short enough to collapse onto one line, but `batchesCommitOneByOneAndCancelKeepsTheDoneOnes_data` is too long, so it keeps a wrapped body. Both are expected results of the same rule, not an inconsistency. `cancelRequested` moves the other way, from one overlong line into a braced body. The constructor of `RecalcJob` has an empty body, so it collapses to a trailing `{}` after the initializer list. In `RecalcJob` the include of "db/SqlText.h" moves ahead of "db/SqliteEngine.h" because of case-sensitive ordering. I should check that no header there depends on being included after another. These are all project headers that should be self-contained, but a reorder that breaks the build would show up right away.

Wrapped calls need a second look to make sure only whitespace moved. Examples are the long `QVERIFY2`, the `UPDATE Trans_incentive` string in `autoLock`, the lambda parameter list in `snapshotFetch`, and the string concatenations in the benchmark's `prepareCopy` and `useTieredFormulaEverywhere`. Adjacent string literals are joined by the compiler and `+` concatenations keep their order, so the SQL text stays the same as long as no literal is split inside its quotes. I'll read those spots to confirm that no space inside a literal moved across a line break.

Other files in the tree probably have the same drift. Any file the formatter touches should go in this same pass, so the style becomes uniform and nobody meets a half-converted tree later. I won't make any logic changes here, not even small ones I notice along the way, so the whole change can be reviewed as whitespace only.

For verification no new test is needed, because behaviour must not change. The existing suites are the check, including the recalc job tests with both the set-based and row-by-row paths, and the schema parity test. They should build and pass unchanged. I'll also confirm that the build is warning-free after the include reorder. A whitespace-insensitive comparison of the sources should show no differences apart from moved line breaks and the swapped include. I'll run the formatter a second time to check that it makes no further changes.